Each UI benchmark carries its own private copy of the code that times the events the UI thread handles and reads the process's resident memory. The dictionary benchmark and the document-store benchmark now hold two near-identical copies that have already drifted apart in comments and method names. A fix to how the longest event is measured, in processor or wall time, would have to be made twice and could silently differ. The benchmarks should measure the same way from one shared definition, so their numbers stay comparable and the code is kept in one place.

In this file, an anonymous namespace defines threadCpuMilliseconds (reading CLOCK_THREAD_CPUTIME_ID), a TimingApplication subclass of QApplication, a timing() accessor that casts the core application instance, and residentMegabytes. TimingApplication overrides notify to time only the outermost dispatch, using a depth counter, so nested sends count toward the event that made them. It keeps the longest processor time and the longest wall time, and hands them out through takeLongest and takeLongestWall, each of which resets its value. residentMegabytes reads the second field of /proc/self/statm and scales it by the page size. The document-store benchmark has the same machinery under different names: reset, longestCpu and longestWall.

I will move this into one shared header under bench/ in a bench_support namespace. Each benchmark then includes it and pulls in the names it uses with using-declarations, so the bodies that call timing(), residentMegabytes() and threadCpuMilliseconds() stay unchanged. This file still uses threadCpuMilliseconds directly, so it imports that too; the document-store benchmark does not. With the helpers gone, QFile, time.h and unistd.h are no longer needed here. QApplication and QElapsedTimer stay for now, since other code in the file may use them. I prefer a header of shared helpers to a common base fixture because the benchmarks differ in their setup, and the measuring is the only part they share.

The awkward part is that the two copies expose different interfaces. The shared class either has to offer both the take-and-reset style and the reset/longestCpu/longestWall style, or one caller has to change. I still need to check the shared definition against every call site in both files, because a mismatch there breaks the build. The depth counter, the choice of clock and the statm parsing, including its return of 0 on failure, should carry over exactly, or the numbers will shift against earlier runs.

Because the timing() cast assumes the application object really is a TimingApplication, each benchmark's main must still construct that type, now the shared one. To test, I want both benchmarks to build and run, to report non-zero longest-event figures in both processor and wall time, and to show a longest value that resets after each take or reset.